The property test on the findings rule for values knows only two outcomes today. A value is either named as changed, or noted as an integer that readers holding doubles change. The checker is about to note two more cases where the JSON does say what the text says but readers or checkouts may still differ. One is an infinity kept as 1e999 or -1e999. The other is a carriage return kept inside quotes. Under today's test both notes would count as "named" and break the rule. The test should hold every note to the model exactly, and it should show that the generator makes each kind often enough.

Right now the test loops over the kinds each generated value produces. It treats UnsafeInteger as a note and every other non-structural kind as naming the value. Then it compares those two booleans with verdict.changed and verdict.unsafe from value_model::judge. The checker is gaining Infinity and CarriageReturnInQuotes notes, so that split becomes wrong. A quoted "\r" or a bare 1e999 would look like a change even though the model says the JSON agrees with the text. The fuzz harness has the same hand-written split and needs the same fix.

I could add two more branches to the loop here and two more in the fuzz harness. That leaves two copies of the mapping that can drift apart. Instead, value_model gets verdictOf. It maps a list of FindingKinds onto the same Verdict struct that judge returns: each note goes to its own flag, and any other kind sets changed. Verdict gets defaulted members and a defaulted operator==. The test then reduces to two checks. First, no kind is structural, which I can write as std::any_of over isStructural, so I need the <algorithm> include. Second, verdictOf(kinds.seen) equals the verdict. One consequence is that a structural kind also sets changed inside verdictOf. That doesn't matter, because the agreement check rejects structural findings separately.

judge itself has to learn to set infinite and carriageReturn. The edge cases to watch are signs and leading blanks in front of 1e999, 1E999 and 1e998, and a leading zero as in -01e999. A carriage return inside quotes next to a non-UTF-8 byte gets both a NotUtf8 finding and the note, which makes the verdict changed plus carriageReturn. The table tests pin down the individual positions.

The test should also check coverage. It already counts changed and unsafe, and it needs counters for infinite and carriageReturn as well. I'll require more than 50 of each, the same bar as unsafe, so that a generator that never makes these values can't pass without testing anything. The failure message should report the two new flags too. The header comment should state the widened rule.